When a recalculation fails because its sample buffer cannot be obtained, the result still shows the previous run's rows after the next StopWorker, which is what "Recalculate" calls first. A result with no buffer must report no rows. I also need a test that reproduces this failure.

In StartWorker, when Build fails and the buffer is missing or smaller than the rows require, sampleCount is set to zero. That fixes the state only until the next StopWorker. Without a worker, StopWorker probably takes the count from params->done, and done still holds the finished run's count, so the earlier rows come back with no buffer behind them. The fix belongs next to the existing reset: when the buffer check fails, also store zero into params->done. A build that refuses but keeps its buffer keeps both values, as before.

For the test, the CCopy helper needs a way to make resizeSamples fail on demand. I am adding a bufferBytes field. When it is set, Build requests that size, and INT32_MAX plus one should be refused. The test runs to completion, checks sampleCount, sets the oversized request, and expects StartWorker to fail with zero rows. It then expects the count to stay zero after StopWorker.